Several tests each build a new DBF table by hand with the same steps: exclusive-create mode, set the version, open, add fields, write the structure. The copies add noise and can drift apart. Tests should share one way to create a table, including tables that use an index engine.

In this test file, CreateTable builds a TDbfFile by hand. It sets amExclusiveCreate and kDBase4, opens the table, adds WHO as C(1) and SEQ as N(6), and calls WriteNewStructure. Other test files repeat the same steps with different fields. The table helper header already has a NewTable function that takes a path, a version level and a list of FieldSpec. I can turn this CreateTable into a one-line call to it. The helper returns a unique_ptr, and here the result is thrown away, so the file closes at the end of the statement, just as the local TDbfFile closed before.

Some callers also set an index engine before opening the table. So NewTable gets an optional engine argument, defaulting to null, and sets it before SetDbfVersion and OpenTable. One caller never set a version, so it has to pass kDBase3 explicitly; whether that matches the old default still needs a check. The tests should keep passing with unchanged table contents.